Login currently accepts an empty password. A blank name with a blank password counts as a match, and so, probably, does a user whose stored password is null, empty, only spaces, or the hash of an empty string. Nobody should get in with an empty password in any of these forms. Separately, after a successful login with a plaintext password, the password is rewritten as a hash. On older databases the password column is too narrow for the hash, and the stored value must never end up cut off. There the password should stay exactly as it was, and the login should still succeed without any message.

The login check compares the typed name and password with the stored row, and the stored password can be plaintext or a hash. senha::EhHash tells the two apart and senha::Confere verifies against either. The existing conferencia_data row "nome e senha vazios" expects a blank name with a blank password to succeed, so an empty password is treated as valid today. Once I change that expectation, I also need to cover the other ways a password can be empty. The stored value can be a null QVariant, an empty string, a string of only spaces, or senha::Hash(""). I want all of them rejected, whatever is typed.

I'll put the rule in the shared comparison, not in the form, because the master confirmation in TFormAcessos relies on the same idea. That gate should refuse a null or empty stored password with its usual "Usuário ou Senha -> Está Incorreta" message and leave MasterConfirmado at "N". I still need to check that both paths go through the same function. For the blank-only case, the typed value is also spaces, so the test should prove that a textual match alone is not enough.

The second problem is the upgrade after login. When a plaintext password matches, TFormProtecao writes the hash back to TARQUEN.SENHA. A freshly created database has a wide enough column. An old database may declare it as VARCHAR(10), and the hash is longer than that. Depending on the driver, the write would either fail with an error shown to the user or be truncated. A truncated value would lock the user out on the next attempt. I'd rather skip the rewrite when the hash doesn't fit than widen the column at login time, because schema changes belong to the update step, not to the login form.

For the tests, I'll make senhaEmTextoViraHash data-driven over the column width. One row keeps the new-database column. The other recreates SENHA as VARCHAR(10) through a helper on BancoTeste, which I may need to add. In both rows, sessao::LogonOK must be "S" and no text may be shown. With the narrow column, the stored value must still read "pw9". With the wide column, the existing checks stay: the value is a hash, it confirms "PW9", and it rejects "PW8".